The query that reads the database's shutdown mode is written out as a literal string in several places: twice in the upgrade code and once more as a file-local constant in another file. These copies could drift apart. There should be one shared definition, documented with what each mode value means, that every caller uses.

Right now readyToShutDown and removeMark each embed the literal "select mon$shutdown_mode from mon$database". Both compare its count against zero to decide whether the database is online before they shut it down or drop the mark. Another file keeps the same text as a constant in an anonymous namespace next to its ONLINE, MULTI_USER and SINGLE_USER values. I'll move that constant into the shared header beside ONLINE_WAIT_SECONDS and the Login struct, with a comment listing the modes (0 online, 1 multi-user, 2 single-user, 3 full). I'll delete the local copy there and point its mode comment at SHUTDOWN_MODE.

In this file the two call sites then use SHUTDOWN_MODE, and removeMark's condition gets reflowed. The behaviour stays identical because the query text is unchanged, so online still means count returns zero. I should probably check that no other file defines a conflicting SHUTDOWN_MODE. Existing tests of the online check and of mark removal should keep passing without changes.